A run can now choose how many songs to fetch at once per server, and it retries broken songs after a pause. The workflow still cannot ask a run for that automatic choice, and it gives no way to set the retry pause. Tests and benchmarks need both.

Today the workflow keeps an override in Parallel. A value of 0 means "use the stored setting", and startRun only uses the override when Parallel > 0. The run's options now treat 0 as Auto, meaning the run decides. So a caller who passes 0 to get auto would silently get the stored number instead. I keep the override as one int and move the "stored setting" sentinel to -1. Parallel then starts at -1, and startRun uses the override whenever Parallel >= 0, which lets 0 through as auto. I prefer this to a separate flag, because the run already speaks in these same numbers. The comment on setParallel has to say per server, 0 for the run's choice and -1 for stored.

I also add retryPauseMs to Timings, defaulting to 1000, and pass it into options.retryPauseMs. That lets tests shorten the pause, which doubles after the second try. A test should check three things. setParallel(0) gives options.parallel 0 even when the stored value is something else. The default of -1 reads the stored value. The retry pause reaches the run unchanged.